The list box wrapper can add lines, clear the list and report the selection, but it has no way to remove some lines and leave the rest. After deleting a diary entry from the report results, the dialog cannot take just that entry's lines out of the list. Callers need to remove a run of lines while the others keep their order and the list keeps its scroll position. If the selected line is among those removed, nothing should be selected afterwards, so no action falls on a line the user never chose. Reading a line should also not require a copy.

Today TListBox wraps a QListWidget. Every line is converted from Cp1252 with FromCp1252 and stored as a QListWidgetItem. GetString converts the item's text back with ToStored, and GetSelIndex looks up the row of the first selected item. Removing a range of rows through QListWidget items is possible, but every line would still exist twice, once as stored bytes in the caller and once as QString text in the widget, with a conversion each way. Large result lists pay for both the copy and the conversion.

I want the list to be a view over one buffer of lines. So the widget becomes a QListView backed by a ListLinesModel. TListBox delegates ClearList, AddString, AddStrings and GetCount to it, and the new DeleteStrings goes through it as well. GetString becomes a copy of a new Line accessor, which returns a string_view that stays valid until the list changes. GetSelIndex reads the selection model, and SetSelIndex sets the current index through the model's index. I prefer this over keeping QListWidget and calling takeItem in a loop, because the model can remove a whole range at once, and removing rows from a model is what keeps the scroll position.

One edge case is the selection. When the selected row is removed, the view moves the selection onto the line that shifts up into its place. To avoid that, DeleteStrings records GetSelIndex before the removal. If that index falls in the half-open range [first, first + count), it calls clearSelection. A selection outside that range is left to the view. A range that starts past the end, such as DeleteStrings(5, 1) on a short list, must leave the list as it is, so I should check how the model clamps that. A sorted model must also return the inserted position from Add.

The tests have to change wherever they reach into a QListWidget. They should read rows through model()->index(i, 0).data(), select a row through the view's visualRect, and call SetSelIndex instead of setCurrentRow. The tests should pin down several things:
- DisplayRole still shows "café" while GetString keeps the original byte.
- Deleting the selected line leaves the selection at -1.
- An out-of-range delete changes nothing.
- Sorted insertion order holds, including an empty string.
- Remove keeps the neighbouring lines intact.
- After a report deletion, the list matches what Show Results would form, with nothing left selected.